The Stirling-correction helper for log Gamma writes the C library's global signgam every time it is evaluated below the large-parameter cutoff. That hidden shared-state write is a data race when callers evaluate it from several threads. The helper should compute the same values without touching any global state.

LnGammaCorrection currently takes one of two paths. For p below kLargeParam it returns std::lgamma(p) minus the Stirling terms (p − 0.5)·log p − p + log(2π)/2. Otherwise it sums the asymptotic series in 1/p². std::lgamma also stores the sign of Gamma(p) in the global signgam. So two threads calling this helper, or any caller of it, race on that variable even though nobody reads the sign. The reentrant lgamma_r returns the same value and writes the sign into a local int, which removes the shared write without changing any result. I'll keep a local sign and leave it unused. Here p is positive in practice, so the sign is always +1 anyway.

lgamma_r is a POSIX/glibc extension, not standard C++, and it is called as ::lgamma_r. I probably need to check that the target platforms declare it, since some need a feature macro and Windows lacks it. The includes or a fallback may need attention elsewhere. A test should check that values below kLargeParam are unchanged. It should also run the helper concurrently under a thread sanitizer and expect no report.